The live loopback drop benchmark carries its own copy of everything needed to drive a capture over the loopback interface. That covers writing the capture profile keys, binding and draining a UDP sink so no port-unreachable replies pollute the traffic, and pacing UDP datagrams at a fixed rate. Other benchmarks that want live loopback capture would have to copy all of it again. I want that setup to be reusable across benchmarks, with this benchmark keeping exactly the same traffic, profile settings and measurement as now.

Today BM_LiveLoopbackDrops does three separate jobs inline before it gets to the measuring. It writes six profile values through AppProfile. These point IpMonLogCurrent at a log under g_folder, set LogPageSize to 10000, turn on LogIpMon, and select adapter 0 named "lo" with description "loopback". It opens a UDP socket bound to an ephemeral loopback port and reads the port back with getsockname. A drain thread polls that socket with MSG_DONTWAIT and sleeps 200 microseconds when nothing is there. At the end it stops the thread, joins it and closes the socket by hand. A file-local SendSteadily function paces datagrams on 1 ms absolute clock_nanosleep ticks. On each tick it catches up to elapsed seconds times g_rate, so a late wakeup does not lower the rate, and it returns the count sent.

None of this is specific to the drop benchmark. It is the plumbing for any test that wants real packets flowing through the live capture on lo. So the plan is to move it into a shared header that this file includes, and split it into three pieces. The first is a helper that applies the loopback capture profile to an AppProfile given a folder. The second is a sink type that binds, drains and exposes its port, and tears itself down in its destructor. The third is a sending function that takes the port, the rate and the stop flag explicitly.

Passing the rate as a parameter matters. SendSteadily read the global g_rate directly, and a shared helper cannot depend on this file's globals. The call site becomes SendUdpSteadily(sink.Port(), g_rate, stop). The same goes for the log folder, which is passed in rather than read from g_folder inside the helper.

Making the sink an RAII object rather than a pair of free open and close functions removes the manual draining.store(false), drain.join() and close(sink) at the end of the benchmark. It also fixes a quiet problem. If the benchmark returned early after creating the sink, the thread would be left running and std::thread's destructor would terminate the process. Declaring it const UdpSink sink is fine as long as Port() is const. The destructor must set the flag before joining, or the join would never return.

The behaviour has to stay the same. That means the same six profile keys with the same values, and the log file name PelorinProLogPkt.rec under the given folder. The sender keeps the 1 ms tick with nanosecond wraparound and the catch-up loop based on due. It still returns the sent count that the drop figure is computed against. The root check stays in the benchmark, before any setup. Includes that only the moved code needed, such as for sockets and clock_nanosleep, may now be unused here. I should check what the rest of the file still uses before pruning, and make sure the new header pulls in what it needs itself.

To verify, I'll run the benchmark as root and confirm it still reports packets sent and dropped as before. The log file should still appear under g_folder, and the process should exit cleanly with the drain thread joined. A quick check that UdpSink::Port() returns a non-zero port, and that a short SendUdpSteadily run at a known rate sends roughly rate times duration datagrams, would pin the helpers down on their own.